The capture test for the entry screen saves pictures of the window and of the entry panel but checks nothing about them. A capture can record a wrong state and the test still passes. The test should confirm the pictured state before saving it.

Today the Capture test in the Disposition suite drives the window. It clicks SpBas, types "135V82" on the pad and refreshes the date and time. Then it calls Capturer on the whole window and on the Pa1 panel. The pictures are only as trustworthy as the state they show, and no line checks that state. A regression in the pad handling, the difference computation or the product list would still produce pictures, and the test would stay green.

So before capturing, I assert what the picture is meant to show. The row indicator reads "2", because the entry goes under the first reading. EdMaxi holds "135", EdMini holds "82" and EdDelta holds "53". EdPulse stays empty, since only two values were typed. EdProduit1 and EdProduit2 hold "Lisinopril 10 mg" and "Amlodipine 5 mg", and EdDate reads "05/03/2024", which probably comes from the fixed clock. I also pin the grabbed size of Pa1 at 464 by 268, so a layout shift fails here instead of quietly changing the picture. The expected values depend on the fixture set up earlier in the test, so I need to check that it really loads those two products.